On the generated web show index page, the thumbnails do not scale well with the screen. On very wide monitors the grid stops growing, the thumbnails and text look tiny, and the browser is told a fixed thumbnail width that does not match what the grid actually draws. As a result it often fetches an image that is too small (blurry) or larger than needed. Thumbnails should grow with the window within sensible bounds. Phones should show two per row. Text should get somewhat larger on very wide screens. The image size hint in the HTML should match the rendered cell width at every screen size.

Today the style sheet caps `.grid` at a max-width of 120rem and fills it with `repeat(auto-fill, minmax(min(100%, 9rem), 1fr))`. Each cell is therefore at least 9rem and stretches by `1fr` to share whatever width is left. The `<img>` built in `writeModernWebShow` hard-codes `sizes="(max-width: 30em) 50vw, 16em"`. That hint is only loosely tied to the layout. Stretched cells can be anywhere from 9rem up toward twice that, so 16em is often wrong. The 30em breakpoint probably does not match where the grid actually drops to two columns either. The browser picks from the srcset, which lists the thumbnail plus sizes up to 1280 wide, using a width that is not the real one. On a large monitor the 120rem cap also keeps everything small.

Instead of trying to describe a `1fr` layout in `sizes`, I want the cell width to be something I can state exactly. A custom property `--cell: clamp(144px, 12vw, 448px)` used as a fixed track in `repeat(auto-fit, var(--cell))`, with `justify-content: center`, gives cells that grow with the viewport between two bounds. Leftover space is centred rather than stretched. Below 40em the grid switches to two equal columns. I keep the `sizes` string as a single constant next to the style sheet, with a comment pointing at `--cell`, so the two are less likely to drift apart. The breakpoints follow from the clamp: 12vw equals 144px at 1200px and 448px at about 3733px. The 640px breakpoint is 40em at the default 16px.

I also want text to grow on wide screens, so `html` gets a clamped font-size between 100% and 150%. Because of this, `--cell` must use px and vw, not rem. Otherwise the cell width would depend on the root font size and the hint could no longer be exact. Em-based media queries still resolve against the initial font size, so 40em stays 640px. One small mismatch remains: 50vw on phones slightly overstates the cell because of the padding and gap, which only errs toward a sharper image.

A test should check that the generated index carries exactly the `sizes` constant on each thumbnail. It should also check that the style sheet's `--cell` bounds and 40em rule are present, so that a change to one side without the other gets noticed.